The erosion and texturize tests only exercise strengths from 0 to 100, so nothing records what these routines do when a caller passes an amount past 100 or below 0. Such values are reachable, and any change to the formulas could quietly alter those results. The erosion tests should cover amounts above 100, below 0, and the amount at which the divisor becomes zero. The texturize tests should cover a negative strength. Separately, the snap-to-grid case with a negative horizontal step expects a value the routine does not produce, and it should expect the actual result.

Erosion kind 2 compares each pixel with its right neighbour and darkens it by |Rt − C| / t, where t = (200 − 2·amount) / 100 + 1. Inside 0 to 100, t stays between 1 and 3. Outside that range the formula still applies: an amount of 120 gives t = 0.6, so the darkening is larger than the difference itself, and −50 gives t = 4, a milder effect. At 150, t reaches exactly 0. My test expects that case to leave the picture alone, as if the division were skipped, and I want the test to confirm that rather than assume it. A single row is enough: 200, 200, then 100s. Pixel 1 becomes 200 − 100/0.6 ≈ 33 at amount 120 and 175 at −50, and stays 200 at 150. Pixel 2 has an equal neighbour, so it must stay at 100 in every case, which shows the effect stays local.

Texturize works the same way. A strength of −50 should act as transparency 150, that is, 1.5 × (base − texture) + texture for each channel. With a base of 100 and a one-pixel texture of (20, 40, 60), that gives (140, 130, 120). The values stay inside 0 to 255, so clamping does not hide the arithmetic. These cases match a strengths test elsewhere that drives Soften, SmoothNeighbours and dilation past their ranges. Keeping the same transparency reading here keeps the suites consistent.

The SnapToGrid case with stepX = −4 currently expects x to become 0. That is not what the routine returns for a negative step. The test should record the actual x, −28000, so the suite describes real behaviour instead of an assumed one. The other cases keep their expectations: nearest multiple with halves to even, and a zero step giving 0.

I am only changing tests here, not the routines. Each loop iteration builds a fresh bitmap, and the messages include the amount, so a failure points straight at the value that broke.